Callers that scan lines from LineReader with vector instructions read whole register-sized chunks, and so may read up to 64 bytes past the end of a line. Today those bytes can lie outside the allocated buffer, for example for a line near the buffer's end. Every line handed out needs a fixed number of readable bytes after it, with unspecified values, so such scanners stay within the allocation.

Right now the constructor allocates exactly `capacity_` bytes, and `grow()` allocates exactly `new_capacity` bytes before copying `end_ + 1` bytes over. A line that ends near the top of the buffer therefore has nothing readable after it, or only a byte or two. A vectorised scanner that reads a full chunk past that end steps outside the allocation. The simplest fix is to add a fixed slack, `kReadableAfterLine` (64 in the header), to both allocations. `capacity_` stays the logical size, so fill and grow logic keeps using the same limits. I prefer this to copying tail lines into a padded scratch buffer, which would cost a copy per line. The slack bytes are zeroed by `std::make_unique`, but the header comment says their values are unspecified.

Both allocation sites need the padding, since one missed in `grow()` would bring the problem back after the first resize. The test should read `kReadableAfterLine` bytes after every line through a volatile pointer so AddressSanitizer checks the reads. It should cover tiny to large buffer sizes, CRLF endings, empty lines and a final line with no line feed, and it should check the line count.